A count over the grid can start its walk over the keys in two ways: fresh, when a load counts the table, or again from the first row, when the file changes under a count still going. Each way repeats the same setup by hand: install the walk, apply the configured rows per step, and drop the anchors and page keys. The two copies can drift apart, and a walk could then start with stale anchors or the wrong step size. Both ways should set up a walk identically, with no position known.

Today `CuentaPorPasos` invalidates `E().claves` first, builds the condition, invalidates `E().anclas` with it, makes the `RecorridoClaves`, stores it in `E().recorrido`, and calls `SetFilasPorPaso` if `filasPorPaso_ > 0`. `RecuentaDesdeElPrincipio` does the same four things for `E().recorrido->DeNuevo()`, but in another order, and it reads the condition from the walk rather than from a local. It is the same work written twice, and the kind of thing that gets updated in one place and not the other.

I'll move the four steps into one private member that takes the shared walk, and call it from both places. Inside it, the anchors are invalidated with `recorrido->Condicion()`. In `CuentaPorPasos` that is the condition the walk was just built with, so it is probably the same text as the local `condicion`. I should still confirm that `Condicion()` returns exactly what the constructor got. One effect is that in `CuentaPorPasos` the claves and anclas are now cleared after the walk is built instead of before. Between those points the three flag assignments, `CondicionSinWhere`, `ArmaCondicionFiltro`, `OrdenaPorClave` and `make_shared` run, and they probably don't touch either member, but that needs a look. The `recontar`, `conteoNuevo` and `clavesInservibles` flags stay where they are, and `version.reset()` stays in the restart path only. The header needs the declaration and a comment.

A test should drive both paths: a fresh count, and a file change during a count. In each case it should check that the member holds the new walk, that the anchors were invalidated for that walk's condition, and that the page keys are invalid. It should also check the step size: applied when `filasPorPaso_` is positive and left at the walk's default otherwise.